An output folder typed by hand without its trailing "/" should still be treated as a folder: "/home/me/out" and "/home/me/out/" must both put song.flac's output at "/home/me/out/song.mp3". Each conversion task also needs to carry the source's length in samples, so that a decode that comes up short can be caught before the output file takes its final name.

BuildTask builds m_outputPath from the DesDir setting and the source name. It probably assumes DesDir ends in "/". Settings written by hand often lack it, and then the name would be glued onto the folder name. The simplest fix is to add the slash in BuildTask when DesDir lacks one. That covers every caller and leaves the saved setting as it is, rather than requiring every writer of DesDir to supply the slash. A folder that already ends in "/" must not end up with a doubled separator. The test loops over both forms and expects the same path, reporting the folder on failure.

Naming outputs is also moving away from ReserveOutputPath, which claimed the name up front by creating an empty file. Instead the finished file is moved onto its name without replacing an existing file. To decide that a decode is complete, the task needs the source's sample count. So BuildTask should copy it from the row into a new m_sourceSamples field. In PathsTagsAndTypes the row's last value is 100, so I'll assert m_sourceSamples is 100u next to the tag checks.